The COPY row code exposes two ways to get the same rows: a streaming function that hands out chunks, and a helper that returns the whole text in one string. Only the tests use the whole-text helper now. Production sends rows as chunks to the session's COPY data path. The streaming function also declares its own std::function sink type instead of the callback type the libpq session already defines. The API should be trimmed to the streaming form only, typed to the session's sink. The tests should keep checking the same row text without a public one-shot helper.

Today StreamCopyRows builds rows into a buffer reserved at 2 * kCopyChunkBytes and hands chunks to a sink. It returns true when any trailing rows are accepted or when nothing is left over. The sink type is CopyRowsSink, a local alias for std::function<bool(std::string_view)>. ComposeCopyRows wraps the same loop with a sink that appends every chunk to one string and ignores the return value. The header comment for kCopyStatement still speaks of ComposeCopyRows' rows, although the rows really reach the server through the stream.

I want to remove ComposeCopyRows and the CopyRowsSink alias, and have StreamCopyRows take a const libpq::Session::CopyDataSink&. Then the caller can pass the session's own callback type straight through without a second function wrapper. I'm assuming that type is a callable taking a string_view and returning bool, since the existing lambdas must still bind to it. I should check its definition. With the alias gone, the header no longer needs <functional>. I should also check that the libpq session header is reachable from this header, which probably already holds because RegisterTogetherByCopy takes a libpq::Session&. The kCopyStatement comment should then name StreamCopyRows. Any other caller of ComposeCopyRows outside the tests needs a look, though I expect none.

In the tests I don't want to lose coverage, so I'll add a small local helper in the anonymous namespace that joins every chunk. It should also EXPECT_TRUE the stream's result, which the old helper never checked. The escape test and the ordering test then compare the same expected strings as before.

The chunking test used to compare its joined chunks against ComposeCopyRows. That was circular, because both came from the same loop. Instead I'll build the expected text independently while filling the 5000 requests. Each row is "0\t17\t<i>\tscan-<i>.pdf\t\tT\t\n", with an empty fifth field, the given sysdate, and an empty last field, which matches the field order the other tests pin. That test should keep pinning three things: chunks of whole rows, the joined text equal to the full expected rows, and a refused sink stopping the stream after exactly one call with false returned.